The rule for dropping the " (deleted)" marker from a mapped file's path is written out twice: once when a /proc maps line is parsed, and again in strip_deleted for owned strings. These copies can drift apart, and then a view and a string would disagree about the same path. The rule should live in one place, with behaviour unchanged for both callers.

Today parse_maps_line takes the text from the first non-space onward as the path. When that text is longer than k_deleted_suffix and ends with it, the suffix is trimmed off the view. strip_deleted repeats the same test on a std::string and resizes it. The condition is strictly "longer than", so a path that is only the suffix keeps it, and both copies must keep that exact bound. I'll write one helper in the anonymous namespace that takes a string_view and returns it without the suffix. parse_maps_line assigns its result directly. strip_deleted resizes its string to the length of the view the helper returns. That works because the helper only shortens from the end, so the prefix stays the same. I prefer this to having strip_deleted build a string and copy back, because that would allocate for nothing.

Tests should pin down three cases: a path ending in the suffix loses it, a path equal to just the suffix is left alone, and a path with the suffix elsewhere is untouched. Each case should hold for both the parser and strip_deleted.